Today the points for a task are worked out from the marks alone: every box is assumed to be worth its mark's full value, and the maximum is always points-per-question times the number of questions. That is wrong for tasks where a box counts less than its mark suggests, such as a follow-up error, or counts nothing at all, such as an intermediate value. The saved pause state, the result file and the reports should keep the points and the maximum the engine actually awarded. They should refuse any box that claims more than its mark is worth.

The per-task scoring sums uebung::Punkte over the Noten and uses uebung::PunkteJeFrage times the question count as the maximum. The state keeps only the marks, so an engine that gives a box fewer points than its mark, or zero for an intermediate value, is overruled once the state is saved and read back. The fix is to carry the awarded points per box (NotenPunkte) and the task maximum (Hoechstens) in Aufgabenstand. Punkte and Hoechstens then read these values instead of deriving them. I considered recomputing from a richer mark type, but the marks are only the page's display. The points have to come from the engine.

Everything that persists the state has to change along with it. The pause format writes Hoechstens as its own section and pairs each mark character with one digit, so points are clamped to 0..9. The JSON state gains "hoechstens", and its per-box "punkte" now carries the awarded points; incoming points are clamped to the mark's value. The result-file reader changes from equality to upper bounds: a task's points may be less than roh minus Abzug and must not exceed Hoechstens. PasstZuSatz must reject NotenPunkte of the wrong length, negative values or values above the mark's worth, and any Hoechstens below zero or above the full per-question total.

In these tests, the helper Voll and the length test must now fill NotenPunkte and Hoechstens, or the states fail validation. A new case pins the rejection: a box with two points where its mark is worth less must make LiesPause fail after a round trip through SchreibePause. The length test probably still fits, since each box adds one character. On the result side, I test an intermediate box counting zero while its mark says full. The file must still read back with 2 points out of 2.